The place-label code offers two public placement entry points: one for a single set of places and one for a list of place levels with zoom ranges. Levelled places are now handled by the world-name ranges, which keep a name in its spot as a finer level comes in. The public interface should therefore offer only single-dataset placement. The multi-level placement should remain an internal detail of this file, and single-dataset behaviour must not change.

Today `placePlaces` has two overloads. The one taking a `Dataset` wraps it as a single `PlaceLevel{&places, 0.0, INFINITY}` and forwards to the one taking a vector of `PlaceLevel`, which does the real work. Both sit outside the anonymous namespace, and `PlaceLevel` is probably declared in the header alongside them. The helper `levelledPlaces` and the `LevelledPlace` struct are already file-local. I plan to define `PlaceLevel` in the anonymous namespace just above `LevelledPlace`, and to move the levelled routine inside that namespace under a distinct name. The public `placePlaces` then forwards to it with the same single unbounded level as before, so its results stay the same.

I use a new name rather than keeping an internal overload of `placePlaces`. Otherwise the forwarding call, with its braced list, would sit beside a same-named public function whose first parameter is `const Dataset&`. That invites ambiguity and makes it hard to tell which one is meant. The header has to drop the vector overload and probably the `PlaceLevel` declaration. Any caller still using multi-level placement needs a look. So does the world-name settings' `placeLevels`: the test fills it with `{&coarse, 0.0, 1.0}`, and if its element type is the header's `PlaceLevel`, that type must stay reachable there. The new test checks three things. Names stay the same just below and just above the level turn, with "Beide" shown only once. The finer level's "Neu" waits until Alt's name leaves its dot. With the fine level alone, "Neu" takes the spot.